Today the main window always opens at whatever size the window system picks, not at the handheld's 240 × 268 map view. I want it to open at that size by default, or at the size given with --size WxH, so the view matches the device and screenshots come out predictable.

Right now VelkarEntry passes kUseDefault for x, y, width and height to CreateMainWindow, so the toolkit decides the window size. The option parsing is gaining --size WxH and --fullscreen, and the usage text says the default is 240x268. The entry point still has to ask for that size. I'll keep x and y at kUseDefault and take width and height from RequestedClientSize in platform/view_window.h, starting both at kUseDefault. The helper fills in the requested client size, and the comment here says that is 240 × 268 unless --size asked otherwise. Since it is a client size, the helper or CreateMainWindow probably has to add the frame and menu bar; I still need to check that.

Keeping the size logic in the platform layer keeps this file portable. I shouldn't parse arguments here. If the helper leaves both values untouched, the kUseDefault pair falls back to the current behaviour. A test should pin down that with no option the client area is exactly 240 × 268, and that with --size it follows the requested W and H.